Loading and saving a very large scenario, one with tens of thousands of ships and stations, takes too much memory and time. Every line of every block is kept as it was read, and those records are larger than they need to be. Filling the name lists and selection trees also grows them step by step. Big scenarios should open and save with a smaller footprint and less reallocation, and behave exactly as they do today.

Today BlockLine is a struct holding two string_views, keyword and text. That is 32 bytes per line on a 64-bit build, and a huge scenario has a hundred thousand of these lines. The keyword is always one of a fixed set of the editor's literals, such as STATUS, RPOS, FUEL or ZROT_FREQUENCY, so it can be stored as a one-byte index into a table, with 0 meaning none. The text can be a pointer plus a 32-bit length. To make the layout private I turn the struct into a class with keyword() and text() accessors and a clearKeyword() for the repeated-keyword case, where code now assigns an empty keyword. Every reader and writer that touches .keyword or .text has to switch to the accessors. That covers readStations, readShips, writeBlock and lineAsRead. A keyword that is not in the table maps to 0 and so reads back as empty. I need to check that every caller passes only table keywords or empty, including the "ZROT_FREQ" to "ZROT_FREQUENCY" mapping. Text longer than 4 GB would be cut short, which is acceptable for one line.

I also want the document to record sizeAsRead, the size of the file read last in bytes, so that a save can size its output up front. Separately, the list boxes and the tree can reserve room before they are filled, from the number of names or ships they will hold. A test should check that a block with repeated keywords and unknown lines round-trips byte for byte, and that lineAsRead still finds the last occurrence of a keyword.